The picture loaders need to report failures as run-time errors. Today a failed load can only be reported as a missing resource. A picture whose bytes are not a GIF, JPEG or BMP, or that cannot be decoded, needs its own error number, as the window runtime has one. Callers without an error trap must receive that error, while the trapping loaders simply report failure.

RuntimeError today knows one number, ResourceNotFound (326). It is built only from a QString, and it stores that text twice: once in std::runtime_error and again in a QString member that description() returns by reference. The new loader code builds its error messages in plain C++, not with QString. It builds its messages with std::to_string and string concatenation, so a constructor that takes only a QString makes every throw site convert. I add constructors from std::string and const char*. I drop the duplicate QString member and make description() rebuild its text from what(). That keeps one source of truth, at the cost of returning by value instead of by reference. Callers that hold a reference to the old return probably still compile, but they need a look.

For the numbers, I add InvalidPicture = 481 for undecodable or unsupported bytes, and SubscriptOutOfRange = 9 alongside, keeping the runtime's numbering. I also update the header comment to say that only procedures without a trap pass the error on. Tests should check two things. An untrapped load of a missing id, a non-picture, or a PNG sheet throws RuntimeError and leaves the control's picture unchanged. The trapped loaders return 0 or none.